In a both-sides spooled read, when the front side's end finishes the sheet, for example because of an error or at a multifeed, the rear side is still read and handed out anyway. The sheet should end at that point, with the rear left unread. For a multifeed, the error should be reported with the read that reaches the data before it. For any other error it should be reported at the side's end. Each error should be reported only once.

Today, in APReadFromSpool with transferBoth set, the front is filled first. Then the code saves bAPPageEnd as frontEnded, clears the flag, and fills the rear anyway: with the front's count k while the front goes on, or a whole request otherwise. Afterwards it restores bAPPageEnd if the front had ended. So a front end that should finish the sheet still pulls more rear data and can surface rear results. For a multifeed in the front's second READ, the new test case expects 64 front lines, 0 rear lines, kErrMultifeed and status 0x83. For a lamp error there, it expects 32 front lines, 0 rear lines, kErrLampFailure and status 0x80. The save-and-restore logic probably gets these wrong.

The fix is to skip the rear FillSpoolBuffer when bAPPageEnd is already set after the front's fill. Then rear stays 0 and the front-end flag is never touched, so the save and restore go away. I keep the padding afterwards as it is. With rear at 0 and k greater than 0, the rear buffer gets padded up to k so both sides still come out with equal counts, which is what the unchanged padding lines do. A rear-only end, where the rear ends cleanly and waits, still goes through the existing frontOn path. The test's comment needs rewording to say that a multifeed is reported with the read reaching its preceding data and other errors at the side's end. The cases should pin down line counts, error and status for both kinds of failure.